On the customer form, the contact box and the customer name box are refilled and given new text by the program, for example when contacts reload or the chosen customer is shown in the list. Anything that follows a box's value, such as a screen reader, is probably not told about the new text, so it keeps reporting a stale value. After each refresh it should be told the final text the box shows.

LoadContacts clears cboContact and refills it with the names from contactsOf(db, gCustID). It then puts back the text it saved with setEditText(shown). showChosenInList walks listed_, selects the row whose customerId matches chosen_, and then sets cboName's edit text to txtName->text(). Those are programmatic changes. The clear, addItem and setCurrentIndex calls may send their own intermediate signals, but the final edit text, which is what the user actually sees, is probably never announced the way a user edit would be.

The parts namespace already looks like the shared place for this kind of helper, so I will call parts::tellValue on each combo once, after its text is final. I prefer that to hooking signals, because a hook would also fire on every intermediate step of the refill. I still need to check that parts::tellValue takes a QComboBox and what exactly it notifies. The edge cases are an empty shown string and no chosen_ customer: the call should still report whatever text the box ends up with. Other spots that set combo text by code may need the same treatment. A test should check that a listener gets the final value after each method: shown for cboContact, and txtName's text for cboName.